The layout helpers that size and place an LED display need the control to answer questions about its size: ExtentAt, AutoViewSize, AutoSizeZoom and PlaceControl. Today they take the control as a mutable reference, even though all they do is ask it for its auto-size extent. Code that holds only a const LEDDisplay cannot call them. The wanted outcome is that a const control can be measured and placed. The helpers' behaviour and results should stay as they are now.

The helpers in this kit file take the control as a mutable reference (control::LEDDisplay&). I only see them call AutoSizeExtentAt on it. The other helpers pass it through to ExtentAt and AutoViewSize. PlaceControl's full body still needs a look for any other calls. The reason the helpers can't take const is that LEDDisplay::AutoSizeExtentAt, AutoSizeExtent and FitZoom are non-const themselves. So the root fix is in the control. I make those three const, and then the helpers can take const control::LEDDisplay&. I also change the matching declarations in the kit header, keeping the default captions argument.

AutoSizeExtentAt currently copies View() and sets its zoom. View() is probably non-const, since it hands back a render::Display holding a mutable ControlState. Rather than add a const overload of View, I build the render::Display directly from state_, host_, cells_.get() and the requested zoom. That needs a const_cast on state_. I believe it is sound because ReckonAutoSize only reads the state and formats into cells of its own. I'll leave a comment saying so, and I should still check that ReckonAutoSize never writes through the state. FitZoom only evaluates fits and calls the caller's trial callback, so it can be const. Any mutation happens through the callback the caller supplies.

A test should check that AutoSizeExtentAt on a const control gives the same extent as before at integer and fractional zooms, and that the control's own zoom stays unchanged afterwards. It should also check that AutoSizeZoom and PlaceControl accept a const LEDDisplay and return the same placements as before. Any other callers, such as platform hosts, should keep compiling without changes.